When a keyword list is exported to a spreadsheet, the export also includes hidden cells that the table stores past the columns the list actually displays. The exported document should contain only the columns the list shows, so users get what they see on screen.

Right now BuildSpreadsheetDocument takes its column count directly from table.ColumnCount(). That count drives the width vector and probably the per-row loop in AppendDataRow, which receives columnCount. A keyword list's table can hold extra columns after the visible ones, so those stored-only cells end up in the spreadsheet. The fix is to cap the count at the number of columns the keyword list shows, which I'll keep as a shared constant, kKeywordListColumnCount, in a header next to the list's column definitions. That way the export and the list agree on one number instead of the export hard-coding its own.

I use std::min rather than the constant alone. A table with fewer columns than the list shows must still work without indexing past its end. Widths, header and data rows all follow the same columnCount, so they stay consistent. A test should export a table with extra trailing columns and check that they are missing from the document, then export a narrower table and check that nothing breaks.